Folder paths are normalised by two separate sets of helpers, one for the file code and one for the shell, and they treat edge cases differently. Every caller should use one shared trim and trailing-slash behaviour, so a stored folder always yields the same path.

Today this file calls files::withoutSlash when it writes DIRETOR in openFolderList, and files::slashed when it builds the folder prefix in VEJA_ARQ. Meanwhile the shell keeps its own trimmed, withSlash and withoutSlash. The two slash-adders differ. slashed strips any trailing slashes first, leaves an empty string empty and leaves "/" alone. The shell's withSlash appends a '/' whenever the string is empty or does not already end in one, so "" becomes "/". That means the same folder can come out differently depending on which module handles it.

I want one set of helpers in the store's text header that every caller uses, not two copies kept in sync. Here I only switch the two call sites to the unqualified withoutSlash and withSlash. The shared withSlash's handling of "", "/" and "a//" still needs checking, because VEJA_ARQ prefixes every file name with its result. Tests should pin down all three cases.